The application object can only hold and look up strings, so dialogs cannot be built from resources registered by the app or by extension libraries. It also has no notion of a main window to disable while a modal dialog runs, no way to show a wait cursor during long work, and no way to ask the user something. We need dialog lookup through the same app-then-extensions chain as strings. We also need a main-window pointer, a scoped wait cursor, and AfxMessageBox taking either text or a string id.

Today CResourceModule stores only a map of strings, and CWinApp::FindString asks the application and then each extension module in the order they joined. Dialogs need exactly the same lookup, so I give the module a second map of DialogTemplate keyed by id, with RegisterDialog and FindDialog beside the string versions. I could copy the chain walk into a second static function. I'd rather factor it into one template that takes a pointer to the module's const finder. That way the app-first, extensions-in-order rule lives in one place and cannot drift between resource kinds.

The modal dialog code will want something to disable when it has no parent of its own, so CWinApp gets an m_pMainWnd defaulting to null. Only a forward declaration of CWnd is needed here, which avoids pulling the window header into this one. The wait cursor is a depth counter, not a flag, so nested CWaitCursor scopes work and the arrow returns only at zero. EndWaitCursor does not go below zero on an unmatched end. CWaitCursor is non-copyable so a copy cannot end the cursor twice.

AfxMessageBox routes to the user object's AnswerMessageBox with the app name as caption, or an empty caption when there is no app. The id overload loads the string through the chain first. Tests should pin down that dialog lookup prefers the app over extensions, and that extensions are searched in join order. They should also check that nested wait cursors count back to zero and that an extra end does not go negative. Finally, they should check the message box caption both with and without an app object.